Two gaps in splitting. First, when a WAV tape with LIST-INFO tags (artist, album, date, genre, comment) is split into FLAC, the tracks carry only a title and track numbers and the tape's own tags are lost. Older programs often wrote that text in Latin-1, and it must arrive as valid UTF-8 in the FLAC comments. Second, an AIFF or Wave64 file that was cut off in a copy is split without complaint as far as it goes. It should be refused with the same message a cut-off WAV file gets, and no parts should be written.

Today SplitRun hands the part writer `opened.snd ? opened.snd->tags() : sndfile::Tags{}`. Only a source opened through libsndfile contributes tags. A WAV source goes through Corvella's own reader, so its tags are always empty, even when the file has a LIST-INFO chunk naming the artist and album. The tags are also passed along byte for byte. Vorbis comments are supposed to be UTF-8, but INFO text from older writers is usually Latin-1, so a name like "Café Band" would land in the FLAC as invalid UTF-8.

My plan is to keep the tags on the opened record. If the source is a `SndSource`, I take its tags as now. If it is a `wave::WaveSource`, I read them through a new `TagsOfWave`, which returns IART, IPRD, ICRD, IGNR and ICMT exactly as the file stores them. The character-set fix happens once in the CLI, not inside the reader. Each field that fails `IsUtf8` gets passed through a new `Latin1ToUtf8`, so libsndfile's tags and WAV tags go through the same rule. Converting inside `TagsOfWave` would have been the obvious alternative. I prefer to have the reader report the file faithfully and let the place that knows the output wants UTF-8 decide, and that also covers the other containers. Checking UTF-8 first means text that is already valid stays untouched.

The edge cases are in the RIFF parsing. An INFO sub-chunk of odd size is followed by a pad byte, and the reader has to step over it or every later tag shifts out of place. Sub-chunks Corvella does not map, such as ISFT, must be skipped without disturbing the rest. The trailing NUL inside each string must not end up in the tag. Since all tags now come from `opened.tags`, the parts call uses that field instead of the old conditional.

The truncation problem comes from libsndfile reading AIFF and Wave64 data quietly until the bytes run out. A copy that stopped short therefore splits into plausible-looking parts with the end missing. The WAV reader already refuses this with "Size of data chunk is wrong! (the file ends before its header says)". For AIFF and Wave64 I want the same refusal. That probably means comparing the data size the header declares with the file's real length before handing the file to libsndfile. AIFF stores its fields big-endian, so I am adding `ReadBe32` next to the little-endian helpers and updating that header's comment to match. Exactly where the check sits in the libsndfile opener still needs a look.

For tests, I am extending the FLAC tagging test. I build a tagged WAV with `WavBuilder`, adding a LIST chunk with Latin-1 "Caf\xE9 Band" in IART plus ISFT, IPRD, ICRD, IGNR and ICMT, and padding the odd-sized sub-chunks. After splitting it with `--to flac`, the first track's comments should come out in order as TITLE, TRACKNUMBER, TRACKTOTAL, ARTIST in UTF-8, ALBUM, DATE, GENRE and COMMENT, with nothing from ISFT. In the refusals test I write an AIFF and a Wave64 16-bit file from the tape, trim 1000 bytes from each, and split each one. Each split should exit with status 1 and the exact error text, and no `cut_001` part should exist afterwards.

While editing this test file I am also reflowing its long lines to fit a 100-column limit, to match the formatting pass going through the sources. These edits change only the layout, not any behaviour.